A serial device's text that contains U+FEFF loses that character in two places. When the character is the first decoded code point, the UTF-8 decoder drops it. The "last N characters" helper drops it when it lands at the start of the tail, and that helper builds the serial suffix in device labels. U+FEFF should be kept as ordinary text in both places, so that decoded output and labels show exactly what the device sent.

Today `decode_utf8_dropping_invalid` turns each valid code point into a QString through `QString::fromUcs4(&cp, 1)`. `last_chars` converts the whole string with `toUcs4`, takes the tail, and rebuilds it with `fromUcs4`. `fromUcs4` treats a leading U+FEFF as a byte-order mark and strips it. In the decoder every call gets exactly one code point, so a U+FEFF byte sequence anywhere probably comes back empty. In `last_chars` it is lost when it is the first code point of the tail. A serial number like "ab\uFEFF123" cut to four characters therefore comes out wrong.

I'll add a small local helper that appends a code point directly. It writes high and low surrogates when `QChar::requiresSurrogates` says so, and a single QChar otherwise. The decoder has already rejected invalid code points, so the helper only sees valid ones. For `last_chars` I won't round-trip through UCS-4 at all. I'll walk back from the end, counting a low surrogate preceded by a high surrogate as one character, and return `text.mid(start)`. This avoids the BOM problem and the extra allocations, and it still counts characters rather than UTF-16 units. The loop stops at the start of the string, so n larger than the length returns the whole text, and n of 0 returns an empty tail. Tests should cover a U+FEFF in the middle and at the start of decoded input, plus a label whose tail begins with U+FEFF.